Two problems in the document window. First, when an RTF file holds content the editor cannot keep, such as pictures or footnotes, saving it silently writes a copy without that content. The user loses part of their file and is never told. The save should warn first and name what will be lost. Cancelling should leave the file and the modified state untouched. Saving anyway should keep what can be kept, such as page breaks, and should not ask again on later saves. Second, a paste right after typing is not undone on its own: undoing the paste should bring back the text exactly as it was just before it.

Today a paste counts as one change in the undo ring, but any typing since the last Space, Enter or Backspace is not recorded as a step before it. After typing and then pasting, the existing test expects a depth of 5, so the typing and the paste probably share one step, and one undo removes more than the paste. The fix is to close the pending typing step before the paste is recorded. The test then expects depth 6, and a single undo_code returns the text to "one two". Closing pending typing at every command boundary fits the rule the randomised undo test describes, which records a state before and after every command.

For saving, the RTF reader must note which groups it drops, such as pictures, footnotes and probably tables, and the window must carry that note. I could warn when the file is opened instead, but the loss only happens when the user overwrites the file, and they may never save. So SaveDocument asks at that point. It uses the message dialog with SaveAnywayCancel buttons and the text "This document contains formatting that the editor cannot keep: pictures, footnotes. Saving it here leaves them out." The names must appear in a stable order, joined by commas.

On Cancel, SaveDocument returns false, nothing is written, and modifiedTag stays "n". On Ok, the save goes ahead. After a successful save the file no longer holds the lost content, so the note is cleared and a later save asks nothing. Page breaks are not in the lost list: the writer should emit \pagebb so the break survives. The LibreOffice round-trip test also relies on links and fields surviving, and that still needs checking in the writer.

The new test should cover these steps in order. Write a real RTF file with a picture, a footnote and a \page, open it and type one character. A Cancel answer must leave the file bytes unchanged and the tag "n", and must produce the exact message and buttons. An Ok answer must save output that contains \pagebb. A further edit and save must add no new question.